Today the only size check on a bitmap is that each side stays between 0 and kMaxBitmapDimension. A picture with both sides under that cap can still ask for a very large pixel buffer at high bit depths. The total pixel memory of one picture should be capped, and creating, setting or decoding a picture beyond that cap should be rejected as an invalid graphic.

TBitmap::create and TBitmap::setPixels each check only that width and height are non-negative and no larger than kMaxBitmapDimension. The BMP header validation does the same. So at 32 bits per pixel a 16384 by 16384 picture passes, and setPixels then resizes bits to stride times height. That byte count is far more than the same size at 1 bit. The per-side cap alone does not bound memory. I want one shared predicate that takes the width, height and format, applies the dimension limits, and also checks that dibStride times height does not go over a byte budget. The budget is 16384 by 16384 bits, padding included. The predicate belongs next to dibStride, so that the decoder and both TBitmap entry points call the same rule and cannot drift apart.

It takes 64-bit width and height because the decoder negates the header height, which can be INT32_MIN. The dimension checks run before the int cast into dibStride, so the cast cannot truncate. Tests should pin the exact edges. A full-size 1-bit picture must decode, and so must 32-bit 4096 by 2048, bottom-up and top-down. Both 8-bit at full size and 32-bit 4096 by 2049 must be rejected without a large allocation.